The long-name scenario test only checks that the name field keeps somewhere between 1 and 254 of the 300 typed characters. A field that cut the name short, for example at its drawn width, would still pass. A save file holds up to 254 characters, so the test should require the field to keep exactly the first 254 typed characters, and the saved profile and the list should use that name.

Today the test types 300 characters, one per frame, starting with 'Q' and then cycling through the lowercase letters. It asserts only that `kept` is greater than 0 and at most 254. The comment says the field keeps what fits both its count and its drawn width. That bound is too loose to catch truncation. Any shorter name would pass, and the later checks would just follow it, because `name` is built from `typed.substr(0, kept)`. I want the count to be the only limit, so I am pinning `kept` to exactly 254 and rewriting the comment to say the field takes the first 254, the most a save file counts. Whether the edit box still clips by drawn width probably needs a look, because this exact assertion depends on it not doing so.

The rest of the scenario stays as it is. The text must equal `Wide(name)`, the "Full" check must confirm the rest was refused because of the limit and not lost keys, and the same name must appear in the profile file and in the list. Alongside this, `Game` stops falling back to bare framework base windows when a description is missing. The welcome window is then always a real `GUIWelcomeWindow`, so the `dynamic_cast` assertion keeps its meaning.